When the client log's database file or its side file in the user folder is a named pipe, zul already starts, logs where it can and closes. Two things are still missing. First, it is unclear whether entries reach the usable file straight away or sit waiting for a file that keeps refusing them. Second, when both files are refused, entries vanish at exit without a word. Entries should go wherever they can go at once. Any entries that can go nowhere should be reported to the operator before the program ends, with a count and a reason, and recorded in the run log.

Today `pipeInTheLogsPlace` has one data column, the name of the single file turned into a FIFO. It runs zul with no script and checks three things: the main window was reached and closed, the pipe is still there and still not a regular file, and some entry landed in the other file. For a pipe at the database, the side file must hold at least one line. For a pipe at the side file, `operateLogInfo` must hold at least one row. A count above zero is a weak bar. The login entry alone passes it, so the test cannot tell prompt writing apart from entries queued behind a refused file and flushed late, or only partly.

To make that visible I give each row a script as well as a list of pipes. The single-pipe rows run "writelog 10", which probably has the test hooks write ten entries and report "written 10" in the output. The test asserts that line appears. It then raises the thresholds to more than ten: more than ten side-file lines, or more than ten rows. The ten scripted entries plus the login have to arrive by the time the program ends.

The new row makes both `logs.db` and `logs.db.unwritten` FIFOs and runs no script. Nothing can be kept, so the only entries are login and logout, and the expected loss is exactly 2. Scripted entries would add to that number, which is why this row has no script. The reason should be the side file's, because it is the last place tried. The reason text is the user folder's path followed by "logs.db.unwritten: not a regular file", in parentheses. I expect it in two places: a run-log line "client log lost 2 …", and a "box …" line carrying the warning text that tells how many entries were lost as the program ended. That wording has to match the message `tellClientLogLoss` builds in the shutdown path. That function reads the end-of-run loss from `CSqlLogManager::lostAtEnd()` and runs after `CGlobalLogic::UnInstance()`. The writer ends with the bridge, so the logout entry is already counted by then.

Outside the test, `shutDown` needs the hooks so it can write the run-log line, and the manager has to record the loss when its writer stops. In the test itself, every pipe in the list must still exist as a non-regular file afterwards. The writer must neither replace a pipe nor hang opening one that has no reader. I therefore loop both the `mkfifo` setup and the existence checks over the list. I also build the joined log once and reuse it in every failure message.

The test pins down four things. Entries reach the usable file promptly and in full. A refused path is left untouched. When both paths are refused, the exact count and the side file's reason are told twice, once in the box and once in the run log. And the program still reaches its main window and closes cleanly in every case.